Evaluating node paths is slower than it needs to be on large pages. Every step that matches by tag name upper-cases the step's tag argument again, and then upper-cases the name of every sibling, child or ancestor it looks at. On deep or wide documents this repeated case folding adds up. I want a tag argument case-folded once, when its step is parsed, and then compared directly against the DOM's own names during evaluation. Which nodes match must not change: parent, next/previous sibling, first/last child, text-node and embed-collection steps should select exactly what they select today.

Today `GetPathNodeVariant` calls `UpperAscii(condition.Tag)` in each branch that matches by tag: the parent step, the next/previous sibling loop, the first/last child loop, the text-node scan and the collection check for "EMBED". Inside the sibling and child loops it also upper-cases each candidate's `NodeName()`. The text-node scan upper-cases every child's name just to compare it with "#TEXT". `FindAncestorByTag` does the same for every ancestor's `TagName()` on the way up. The argument never changes after parsing, so folding it on every evaluation is wasted work. Folding each DOM name is also wasted, because element names from the DOM are already upper case.

My plan is to store an upper-case key on the condition once, in `ParseStep`, right after the step is validated. Every branch then reads that key by const reference. Node names get compared as they come: element names are upper case, matching the key, and non-element names such as "#text" never equal a tag. The text-node filter becomes a direct comparison with lowercase "#text". In `FindAncestorByTag` I stop folding each ancestor's tag. I leave the initial BODY check on the starting element alone. I considered caching the folded string inside `GetPathNodeVariant` instead, but that still re-folds every node name and redoes the work on every call. Parse time is the single point every step passes through.

Some things must stay as they are. The text-node search still upper-cases `NodeValue()`, because text content is mixed case and the containment check has to ignore case. The general collection branch still passes the raw `condition.Tag` to `Tags()`. The cost of relying on upper-case element names is that a document whose DOM reports lowercase names, such as XML or XHTML, would probably stop matching. That assumption needs a look. Any code that builds a condition without going through `ParseStep` would leave the key empty, and those places need checking too.

The test should pin down the key that parsing produces across step kinds. A quoted sibling tag like 'table' should become TABLE. A `TagName=td` argument on a child step should become TD. Text-node arguments should keep their spaces and punctuation, so 'Price: ' becomes "PRICE: ". An embeds collection step should give EMBED. A step with no argument, like PARENTNODE, should give an empty key.